Today a stream only finds out that the peer has closed, or that the connection has failed, when the caller calls read() and keeps reading until nothing is left. A consumer that reads only what it needs, or reads nothing, may never get disconnected() or the error. The end of a connection should be reported soon after the data that came before it has been announced, whatever the caller's read pattern. Bytes that arrived before the close should still be readable afterwards. Incoming data should stay bounded, so a slow reader is not flooded.

Right now noteReady() only sets m_readable and emits readyRead() when the descriptor is readable. The actual recv() happens inside read(), into a buffer the size of the caller's maxSize. A short read clears m_readable, unless m_hangup is set. If recv() returns 0, read() calls lost(). If it fails with anything other than EAGAIN or EWOULDBLOCK, read() calls fail(). So detecting the end of the connection is the caller's job. After a hangup event, someone has to keep calling read() until it returns nothing. If the consumer stops once it has its message, or never reads, recv() never returns 0 and disconnected() never fires.

My fix is to move the recv() into the stream's own event handling. In its place goes a small read-ahead buffer, m_received, capped at ReadAheadBytes. On a readable event, one recv() fills whatever room is left, and readyRead() is emitted. If a hangup or error was seen and the read came back short, I read again right away. That next recv() returns 0 or the error, so lost() or fail() is reached in the right order, after the bytes that came before. read() then serves from m_received. It can hand out part of the buffer or swap the whole thing out. When it takes everything and the last recv() filled all the room (m_systemHolds), it reads ahead again, because the kernel may still hold more and it will not signal again for it.

I considered a simpler option: have noteReady() loop over recv() until EAGAIN or the end. That would buffer without limit and take away the kernel's backpressure on a slow consumer. Keeping the old read() and just looping inside it on hangup would still leave detection to the caller. The bounded buffer avoids both. It also means a peer that sends more than the cap and then closes is only reported as lost once the consumer has drained enough to let the read-ahead reach the close. I think that is the correct order.

Edge cases. The bytes in m_received have to outlive lost(), because release() closes the descriptor. So read() must no longer require m_fd >= 0. It only needs data in the buffer, and lost() does not reset the buffer. close() and abort() do drop buffered data, and they set m_open to false. I need to check that the open-state reporting elsewhere agrees with that. The scratch buffer is static, and readAhead() can recurse. That holds up because the bytes are appended before readyRead() is emitted and before the recursion. However, a slot connected to readyRead() can call read() or close() re-entrantly. I want to check that path: readAhead() checks m_fd, but a close() that is still flushing leaves m_fd open. m_readable goes away entirely, including its reset in release(). The redundant m_fd check in noteReady() also goes, since the function already returns early when m_fd < 0.

Tests should pin down several cases. A peer writes a few bytes and closes while the consumer never reads: disconnected() must fire, and the bytes must still be returned by read() afterwards. A payload larger than the read-ahead, followed by a close: disconnected() must come only after the consumer drains, and every byte must arrive in order. Reads with a maxSize smaller than what is buffered must return the right slices. An error after data must emit readyRead() before the failure. Finally, close() and abort() must leave nothing to read.